The sample menu can give the file behind a menu id, but nothing maps a sample file back to its menu id. Because of that, the rack cannot tick or select the item for a sample restored from a state or a preset, now that samples are found by their stored path. This lookup is needed.

Today SampleMenu::find walks a Folder recursively. It checks the folder's own items first, then each sub-folder, and compares item.id against the id it was given. fileFor uses it and returns an empty File when nothing matches. For the reverse direction, file to id, I could write a second recursive walk, but that would repeat the same traversal. Instead I generalise find to take a predicate, a std::function over const Item&. fileFor then passes an id match, and the new idOf passes a file match and returns 0 when nothing is found, which mirrors fileFor's empty File. The header needs <functional> for this. The header also tags these lookups "no allocation". The lambdas capture only a reference or an int, so they probably fit std::function's small buffer, but that is worth checking.

Comparing with File::operator== is what lets two samples with the same name in different sub-folders map to different ids. That matters because the loader now tells them apart by path. The tests should build a folder tree with duplicate names in two sub-folders and check that idOf gives each file its own id. They should also check that idOf and fileFor round-trip, and that a file not in the menu gives 0.